When an interactive update check finds a newer version, the program needs to ask the user whether to open the release page now or later. Today the message-box seam has no way to ask that kind of two-button question and report which button was chosen. The question must show the feed's text exactly as written, never as rich text, and tests need a way to answer it.

The real message boxes already cover plain notices, cautions, notes and a three-way save question. `runPlain` forces plain text, and an existing seam test checks that a caution shows "<b>a</b>.oRd" literally. The updater texts now include a "newer" line, an explanation, and "open release page"/"later" labels, and part of that text comes from the update feed. What is missing is a yes/no offer that returns true only when the action button is clicked. I'll build the real version as a single text, the message plus a blank line plus the explanation, instead of using QMessageBox's informative text. That part could be read as rich text and would bring the feed's markup with it. I'll add the action button with the accept role as the default, the close button as the escape button, and compare `clickedButton()` with the action button. Closing the box without clicking therefore counts as a "no".

The fake records an Offer box with both buttons and takes answers from a queue, returning false when the queue is empty. The new seam test runs twice, once choosing "Open" and once "Later". Each time a zero-delay timer finds the active modal QMessageBox, records its text format, text and button labels, and clicks the chosen button. The test checks the returned answer, that the format is PlainText, that the joined text keeps "<i>" and "<b>" verbatim, and that both labels are present.